Several display problems around early warnings need fixing. A new warning only reaches the screen at the next processing tick, even though it is the most urgent thing we show. If a cancellation arrives while the warning still sits in the message queue, the warning appears anyway once the queue is processed. Switching provider leaves queued messages behind, can leave an alert sequence running that puts purged text back on screen, and leaves the display type stale. The alert sound, TTS, bell and notification outputs should also be replaceable in tests, so that this behaviour can be checked without real sound or notifications.

Right now DisplayController buffers incoming records in queue_ and only drains it in process_messages, which runs on the tick timer set up by schedule_tick. A warning is formatted in _process_message_received and logged as "收到新预警消息", and then it waits for the next tick like any report. For a warning that delay is the wrong default. I want a way to run processing right away without throwing away batching. Calling process_messages directly from the receive path would handle records one at a time when a burst comes in together. So I will post a queued invocation back onto this object, behind the records the connection threads have already posted, and guard it with a pending flag so that several warnings in one burst cause a single extra pass. The lambda checks running_ again, because stop can happen between posting and running.

Cancellation has a gap. handle_cancellation removes matching items from warning_buffer_ by event_id, but it never looks at queue_. A warning that was received and then cancelled before the processing step still goes up afterwards. The queue only offers get and put, so I will drain it, keep whatever the predicate rejects, and put the kept items back in their original order. On cancel I only drop items whose type is warning and whose event_id matches, so reports for the same event are left alone. I will log the count the same way the buffer removal is logged.

The provider hot switch in _purge_inactive_buffer_messages has the same hole. The full clear empties both buffers and current_, but the queue keeps its contents, after_warnings_pending_ stays set, and an active alert flash sequence ends by putting the purged warning text back up. It also never updates display_type_, so the type keeps describing something that is gone. I will make display_type_ "report" when custom text replaces the content and "loading" otherwise. The selective purge also needs the queue filtered with the same rejected predicate. Stopping the alert sequence there should depend on whether its event was actually purged. I will collect the purged event_ids, note whether current_ was the same event as a purged item, and stop only if alert_ reports an active sequence and one of those conditions holds. A warning from a provider that is still enabled should keep its sequence running.

The alert side effects currently call free functions with config_: trigger_alert_feedback, play_alert_sound, play_jma_eew_alert_sound, play_nhk_news_bell and show_event_notification. Tests cannot intercept them. I will send them through an AlertOutputs pointer that defaults to system_alert_outputs(), with a setter for injection, and pass a config snapshot so each call sees a stable configuration. The method signatures probably differ from the free functions, since play_alert_sound takes an explicit QString and a bool. The simulation path, which passed true as a force flag, has to keep passing true in the new position. The header needs the new members, process_soon_pending_ and outputs_, and the definition of AlertOutputs still needs a check.

Edge cases. drop_queued on an empty queue must return 0 and leave the queue unchanged. process_soon must do nothing when the controller is not running. Warnings with an empty event_id are not recorded as purged, so the current_ same-event check has to cover that case.

Tests should cover several cases. A warning followed by its cancellation inside one batch is never displayed. A burst of warnings leads to one immediate processing pass. A full purge leaves the queue empty, the sequence stopped and the display type "loading" or "report". A selective purge stops only the sequence whose event was removed. With a fake AlertOutputs, the tests should record which outputs fire for a warning, for a P2PQuake report and in TTS mode.